Reminders go wrong when the computer sleeps or someone sets the clock. After a wake-up or a manual clock change, due reminders wait for the next regular tick or get missed. The scheduler should notice both events and check reminders right away.

Today the Clock module only gives wall time through Now() and Today(), and an ISource can replace it. Nothing measures elapsed time independently, so the scheduler cannot tell a wall-clock jump from ordinary passing time. I want a millisecond counter that nobody sets. I use CLOCK_BOOTTIME rather than the monotonic clock because the boot-time clock keeps counting through suspend. With the monotonic clock a sleep would look like the clock being set forward. The scheduler can then compare the wall step with the steady step, and a large gap means the clock was set.

SteadyMs goes on ISource as a virtual with a default that returns the system value. Existing sources keep working unchanged, and the pinned test source can keep its own counter. That source has to start from the real steady value when first pinned and move by the same milliseconds as Advance. Otherwise a test that advances pinned time would read as a clock jump. Tests should pin that Advance produces no drift, that a re-pin moves only the wall value and so registers as a set clock, and that a null source falls back to the system clock.